The comment above the sunken-edge drawing in PictureBox::drawFrame gives a misleading reason for running the edge to the widget's last column and row. Someone trusting it could trim the edge and leave stale screen pixels at the border. The comment should state the real constraint.

drawFrame takes rect() as the outer box and paints a two-pixel sunken edge: dark on the top and left, light on the bottom and right. The current comment says rect()'s right and bottom are already the last column and row, and that the edge lies wholly outside the client area and covers the rest. That describes geometry but not why the edge must reach those pixels. The real reason is that the picture paints itself whole and is treated as opaque. That is probably set elsewhere with an opaque-paint attribute, which still needs a look. Qt then does not clear the background first, so any border pixel the edge skips keeps whatever was on screen.

I am only rewriting the comment, not the drawing. The edge lambda and the use of rect() stay as they are. A check that matters, if one exists or gets added, is that every pixel of the outer two-pixel ring is written after a paint over a dirty background. In particular the last column and last row should hold the light colour, not leftover content.